The unit tests no longer match the project's formatting style. Lines run past the column limit. Continuation indents, wrapped stream and argument lists, wrapped initialisers and include order all differ from file to file. So whenever someone runs the formatter on a test they touch, unrelated reflow floods the review, and hand-written diffs drift further from the style. The address-sweep test and the other test sources should read as if the formatter had just run over them. Their behaviour must stay exactly the same: same data rows, same expectations, same packets and strings.

The address-sweep test is written in an older, looser layout. Long `QTest::newRow` rows put the stream chain on the same line as the row name and run well past the column limit. The continuation lines use a four-space or alignment-based indent. Long calls such as `findFreeAddressesFrom`, `isOwnEchoReply` and `AppSettings::setFilePath` pack all their arguments onto one or two lines. The other test sources show the same drift: unsorted includes, `template <class T>` with a space, one-line member functions that are too long, and `+` operators left at line ends. None of this changes what the tests do. It only means the formatter, probably driven by the project's style file (that still needs a look), rewrites large parts of each file the first time someone runs it.

I want to bring the address-sweep file in line in one pass, rather than leave it to piecemeal reflow mixed into real changes. The sibling test files in the same suite get the same treatment, so the whole directory is consistent.

I'll apply the formatter's output as it is, not hand-tune a prettier layout. That means accepting some awkward results. In the "ascending, exclude skipped" and "stops at max" rows, the formatter breaks after the first string literal in the `<<` chain, so the start and exclude strings land on separate lines. The "/25 broadcast" row keeps its name on the first line and puts each `QStringList` element on its own line. The "raw, other source" row ends up with the `+ reply` hanging under the wrapped `fromHex` call. Hand-adjusting these would only be undone on the next formatter run, which defeats the purpose. Wrapped calls get one argument per line, `=` and binary operators start continuation lines, and continuation indent is eight spaces.

The main risk in a pure reformat is a silent change in meaning. I have to check a few spots. The IP header hex is built from two adjacent string literals, "4500001c00000000400100000a000005" and "0a000001". Splitting them across lines must keep them adjacent so they still concatenate into one literal. The same holds for the second header in the "other source" row. In the `QStringLiteral` templates in the other files, the `%n` placeholders and escaped quotes must survive the wrap untouched. The trailing comment on the `reply` bytes must stay attached to that declaration. In the data tables, the row names and every address, mask and expected `NetSettingsError` value have to stay the same. Only whitespace and line breaks may move.

Include reordering in the other files (`common/Globals.h` moving up, the Qt widget headers sorted) is part of the same style pass. It is only safe if none of those headers depend on being included in a particular order. They are ordinary project and Qt headers, so I don't expect trouble, but the build will tell.

For verification, no new tests are needed, since behaviour must not change. The existing data-driven tests, such as `upwardSweep`, the settings-check rows and `echoReplies`, must build and pass with the same row set as before. I'll also rerun the formatter on the result and confirm it produces no further changes. That idempotence is what keeps later diffs clean.